The slip-form picture can only draw through a QPainter, so it is tied to Qt's painting and its print-only home. The form should be drawable through the shared canvas abstraction. The on-screen orange designer view should keep rendering it correctly and smoothly.

Today the TVYKOrangeBVR constructor renders the empty form once into a QPixmap of kWidth by kHeight. It calls PaintSlipForm with the QPainter and a QRectF, and later copies that pixmap pixel for pixel. PaintSlipForm is moving out of print into draw and now takes an ICanvas and a DeviceRect, so it can serve the PDF batch path and the report background hook the same way. So this view must wrap its painter in a QPainterCanvas. It passes a DeviceRect built from the integer sizes, cast to double, as left, top, right and bottom. With a zero origin these equal width and height.

I scope the canvas in its own block, so it is gone before painter.end(). I also turn on antialiasing and text antialiasing on the painter myself. I assume the canvas adapter probably does not set these hints, and the cached picture should stay smooth. The includes change to draw/SlipFormPicture.h and report/QPainterCanvas.h. The existing picture tests check the orange body, the white coding-line band, and that nothing is painted outside the target. They are the ones to keep passing.